When the view is resized, its hidden rendering window is resized to match. Resizing that window in place does not reliably make the drawable area grow with it, so a view made larger than its starting size can probably render into a frame that is too small or clipped. I want the hidden window to always be large enough for the current view size. The GL context must keep its textures and state through the resize, and shrinking or minimizing the view should not cost anything. If growing fails, the existing window and context should stay usable.

Right now `open` creates a WS_POPUP tool window at least 1×1. `resize` calls SetWindowPos on it with the new size whenever `onSize` sees a size that is not SIZE_MINIMIZED. That keeps the window's nominal size equal to the view's, but it counts on a hidden popup's drawable following SetWindowPos, and I don't trust that. It also does work on every size message, including shrinks that need nothing.

My plan is to record the hidden window's size in `width_` and `height_` and only ever grow it. A `holds` check lets `onSize` return early when the view still fits. When the view gets bigger, `enlarge` makes a fresh window with the larger of each dimension. It can't reuse the old window because a window's pixel format can only be set once, so the new one gets the same format through SetPixelFormat on its own DC. The instance comes from GWLP_HINSTANCE. The window creation step moves into `createWindow` so that `open` and `enlarge` share it. If creation or SetPixelFormat fails, `enlarge` destroys the half-made window, returns nullptr, and leaves `window_` and the stored size alone, so the old setup keeps working at its old size.

The caller in `QanWin3dC::onSize` has to change with this. It moves the context with wglMakeCurrent onto the new window's DC, but only if the context is current. It releases the old `hdc`, destroys the previous window, and adopts the new DC. A context can be made current on any DC with a matching pixel format, so its textures and state carry over. The header comment on `onSize` needs to describe the grow-only behaviour. I still need to check whether `close` resets the stored size, and how `present` uses its width and height against a window that may now be bigger than the view.

Tests should cover these cases:
- A shrink leaves the window handle unchanged.
- Growing only one dimension keeps the other at its old maximum.
- A failed enlarge leaves the old handle current.
- After growing, the context is still current and its existing textures are still valid.